Routers that name their ports by ids of their own, as NMOS senders and receivers do, currently show only numbers and labels. The simulated host's state printout offers no way to see which id stands behind each port number. It should list each such port with its panel-style number, label and id, while routers without ids add nothing.

The router model keeps, for each reported device, its routing and its source and destination labels, and print() lists routed destinations with labels where they exist. Ids have no place in it, so the ids an NMOS link holds for its senders and receivers never reach the state printout. I want the model to carry sourceIds and destinationIds, follow them in report() just as it follows labels, and gain a printPorts() that printState calls after print(). Ids are not folded into the existing routing lines, because those cover routed destinations only. A separate per-device block can show every named port, routed or not. A device with no ids on either side prints nothing, so existing output does not change.

In the test, keepId fills the wire view. It should pin down three things. A device reported with an empty view prints an empty string. Ports print one-based, so wire port 0 shows as source 1 and wire port 1 as destination 2. The label appears in parentheses only where one is kept, and sources print before destinations.